The export benchmark overstates how fast a CSV export of 1,000 records (701 rows by 1,000 columns) is. The first export of a data set also computes each record's sums (PAR, photon, lux), and the records keep them. After the first iteration every timed run reuses those cached values, so the cost a user pays on a fresh set is never measured. The plain-write baseline is also unfair: it writes through stdio, not the way the exporter writes its file. I want both figures to be honest, so that "under 1 s and within 2x the plain write" can be judged.

The fixture builds one `CSpectrumDataSet` of `kRecords` records and the prepared CSV bytes. `BM_Export1nm1000Records` exports that same set on every iteration. Computing the sums is part of the first export, and the set's records keep the results. So after the first pass the benchmark times only formatting and writing. That is a real case, since re-exporting a set happens. But it is not the first export of freshly loaded data, which is what a user usually waits on.

I'll keep the existing benchmark as the warm case and add a cold one. The fixture gets a second member, `pristine`, copied from `set` right after the records are appended. The copy comes before anything is exported, so its records do not yet know their sums. The new benchmark copies `pristine` into a local set with timing paused, exports that copy with timing on, then clears it with timing paused again. Pausing keeps the deep copy of 1,000 records, and their destruction, out of the measurement. The only extra cost left in the timed region is the sum computation.

I considered resetting the cached sums on `set` itself between iterations. That would need some way to clear the cache on the record or data set, and I would rather not add API to production code for a benchmark. Copying a set that was never exported uses only copy construction and assignment, which already exist.

PauseTiming and ResumeTiming have overhead of their own, and for a copy this size it may show up a little in the per-iteration figure. At millisecond resolution, with `MinTime(3.0)`, it should be small next to an export. The new benchmark writes to its own file, `export-fresh.csv`, so it doesn't interfere with the other file. It removes that file afterwards, and it uses `SkipWithError` when the export returns false, the same way the warm benchmark does.

The baseline matters because the target is stated as a ratio. At present it opens with `fopen` and writes row by row with `fwrite`. I expect the exporter appends rows to a buffer, flushes it with `write()` once it passes 64 KiB, and writes to a temporary file that it renames over the target. I still need to confirm that against the exporter before I commit to it. Matching that path keeps the comparison about formatting cost and not about differences in I/O strategy.

The new loop creates the temp file with `mkostemp` and `O_CLOEXEC` from a `.csv-XXXXXX` template next to the target. It reserves a buffer of `kFlushAt` plus some slack. A flush loop handles short writes and treats a non-positive return as failure. At the end the loop closes the file and renames it. On failure it unlinks the temp file and skips with an error, so no stray temp files are left behind. `SetBytesProcessed` stays as it is, so throughput numbers remain comparable across runs. What a reader should be able to pin down is three figures side by side: the warm export, the cold export, and the baseline. The cold export should stay under 1 s and within 2x of the baseline.